Leaving a key-assignment list without touching it can still change the image. A programmable key whose stored byte is 1 is shown as "Autodial". If I just tab through that list, 0 is written back. Other settings lists and tick boxes behave the same way. Opening and closing an editor should never change the image. A field should store its value only when I actually choose something in it, even if I re-pick the item already shown.

Right now a list stores what it displays whenever it loses focus. A loaded byte of 1 lands on the "Autodial" item, which stands for 0, so simply passing through the list rewrites byte 0x11D + i from 1 to 0. The same "store on leave" rule hits vox delay 7, which is written as 0. It also hits unset battery-save and vox-inhibit boxes, which become 1. The fix is to store only when the user has made a choice in the field since it took focus. Comparing the shown item with the loaded byte is not enough. Re-choosing the same displayed item must still count as a choice and store its value. Comparing would miss that case, and it could also misfire for items that share a display.

Because a user choice is now what matters, tests that call setCurrentIndex or setChecked directly probably stop counting as edits. Those tests should drive the controls with real keys, through helpers like chooseByKeys and tickByKey. The key test should pin down three things. An untouched 1 still reads 1 after the list is left. Pressing Down then Up back onto "Autodial" and leaving stores 0. Unset 0xFF stays 0xFF, and out-of-range values like 12 or 254 are unchanged. The Return-driven walk between lists should still store 6 and 10 when chosen by keys. The settings form's expectations need the same update, including "untouched" and "chosen" rows for vox delay and battery save.